The check that decides whether a lost cluster is an old folder accepts too much. A cluster of plain text can still pass for folder entries when its "names" hold lower-case letters, a blank in the middle of the name, or a case byte with bits beyond the two that mark a lower-case name or extension. Such clusters should be rejected, so that text is not listed as recovered folders.

The test that lists what is not an orphan folder cluster already rejects bad attributes, control bytes, characters a short name cannot hold, sized folder entries, a stray "." entry and bytes after the end marker. It has no case yet for text that looks like names. "Quarterly  " and "1 QUARTERLY" are typical: lower case never sits in a stored short name, and a blank can only pad the end of the base or extension. Byte 12 may carry only the lower-case-base and lower-case-extension bits, so a value like 0x73 should disqualify the entry. The detector probably needs these rules added. Because the raw scan shows names in the case that byte asks for, the folder-tree comparison against `fls` output in the other test has to compare in lower case.

While I am here, the bad-date case only writes 0xFF into byte 25 and calls it month 15. The month also depends on bits of byte 24, so the comment holds only by luck. I build the date word from 2024, month 15 and day 1 and write both bytes, so the test really pins an out-of-range month.